Many calculation test fixtures each carry the same setup and teardown: start the program once per suite, pin the clock to a fixed date, clear the batch and stop flags, then reset project and drawing. The copies have drifted, since some forget to reset batch mode. They should share one definition.

Today CalcolaRete, like QuoteNodi, ImpronteCalcolo, TabelleCalcolate, the valve, loss, return-pipe and reference-listing fixtures, copies the same block. SetUpTestSuite calls avvio_programma(1024, 768, ...). SetUp calls imposta_orologio with 2026-12-12 10:30 and zeroes modo_batch and stop_calcolo. TearDown calls libera_orologio, nuovo_progetto and azzera_disegno. Only some copies also reset modo_batch on teardown, so a test that sets batch mode can leak it into the next suite. I will move the block into one support header as a template, calcolo_orologio_fisso, that always resets modo_batch.

A plain base class would not work, because TabulatiDiRiferimento derives from TestWithParam<const char*>. So the template takes the gtest base as a parameter, with ::testing::Test as the default, which lets IndiceTabelle write <>. Every fixture then derives from it. IndiceTabelle still clears tabulato_secondario in its own TearDown, so that override has to chain to calcolo_orologio_fisso::TearDown() or it loses the shared cleanup. The existing tests should pass unchanged, with the clock still fixed, which shows the move keeps the same behaviour.